On Windows, each top-level window the toolkit creates shows as its own taskbar button. Owning a secondary window by the main window fixes the button count but ties it to the main window. The program should have one taskbar button, and every window should stay independent.

Today the backend contract in this header says that every window other than the main one belongs to the main window, and MainWindow() is described as the window the others belong to. On Windows that ownership is what decides taskbar presence, so ownership by the main window mixes two concerns: the taskbar button and window stacking. The plan is to split by platform. On Linux, only a window without a minimise button belongs to the main window, which suits transient dialog-like windows. On Windows, every window, the main one included, belongs to a hidden owner window that carries the program's single taskbar button.

MainWindow() stays, but its note has to say that the ownership role holds only on Linux. The Windows and Linux backends' CreateWindow need to follow the new rules. This header only documents the contract. A test should probably check that a window with a minimise button on Linux has no owner, and that on Windows two windows give one taskbar entry.